The conversion engine runs each job on a worker thread that is tied to the engine itself. That worker emits the engine's signals directly and also owns the progress throttling. This coupling leaves no way to run a conversion any other way, and no way to run several items side by side. Batch runs are meant to convert more than one item at once, and the command line is meant to take a share of a list.

The wanted outcome is an engine that drives a job through a replaceable runner and gets its news back as plain callbacks. Progress, warnings and the finish must still arrive in order on the engine's thread. Abort and shutdown must behave as before.

Today `startConvert` builds a `ConversionEngineWorker` with a pointer to the engine and a finished callback. The worker's observer emits `progress` and `error` on the engine through queued calls, and it thins progress itself. `finishRun` calls `wait()` and then resets the worker. `shutdown` cancels and waits explicitly. Because the worker holds a `ConversionEngine*`, it cannot be reused or swapped out.

I want the engine to fill a `ConversionRunner::Events` with progress, warning and finished callbacks. Progress re-emits `progress`, warning re-emits `error`, and finished calls `finishRun`. The engine then gets the runner from `conversionRunnerMaker()`, passing `this` as the context for the queued calls. A maker is better than constructing `InProcessRunner` directly because another kind of runner, or a test double, can be plugged in without touching the engine.

The runner's destructor cancels and joins. That lets `shutdown` become a plain reset, and lets `finishRun` drop the explicit wait. There is one edge: the finished event arrives queued on the engine's thread, so the destructor's join there should be safe. The old thread-id guard in `wait()` goes away, so I still need to confirm that finished is never delivered on the worker thread itself.

The new in-process observer holds a reference to the runner's events. This probably holds only while the thread is joined before the runner dies.

Tests should pin down a few things. Progress, warning and finished must arrive in order on the engine thread. Abort must report aborted. Shutdown during a run must return only after the thread has ended. A failed run must still clear the destination file.